When the caption font is missing or cannot be read, the PNG export reports it in German, whatever language the session uses. The notice should come in the user's chosen language, just like the export's other messages and window titles.

Right now withCaptionStrip composes the message itself. When captionFont() fails, it writes a fixed German sentence plus kCaptionFontFile into *error and returns false, and drawnPng prints that string once. Because the caption code knows nothing of Session, it has no way to choose a language. I mean to have it report only success or failure, still filling *out with the blank strip. The caller, which holds the session, then builds the text from userTexts(s.language).captionFontMissingFormat with the font file's name filled in. I prefer this to threading a language parameter through the rendering code, which would tie picture painting to session wording.

The header comment should still name kCaptionFontFile, because callers need it to fill in the message. The same move from fixed German strings to per-language texts also touches the export's window titles and fileErrorText, and the triplet checker, which now returns a problem kind rather than German prose. It is worth checking that no other caller still passes a fourth argument. A test should pin down that a missing font returns false and still yields the picture with its white strip under it.